The chart fuzz harness and the Qt widget fuzz harness each hold their own identical copy of the byte reader: bounds-checked Byte(), More(), and the data, size and position members. The two copies can drift apart. Both harnesses should read fuzz input through one shared implementation, and how each one consumes input must not change.

Today each harness defines a local Input class. Each stores a data pointer, a size and a position. More() reports whether m_pos is still below m_size, and Byte() returns the next byte, or 0 once the data runs out. On top of that, each harness adds its own helpers. The chart one has Pick(std::size_t) and Value(). The Qt one has Pick(int), Int and colour and font builders. Only the cursor part is duplicated, so that is the only part I move out. I put it in a shared TFuzzBytes in a new fuzz_input.h, and each Input derives from it and inherits its constructor.

I'm keeping the harness-specific helpers local because their meanings differ. One Pick takes a size_t and guards only against 0, while the other takes an int and guards against N <= 0. Merging them would change how the inputs map. TFuzzBytes has to keep exactly the same Byte() semantics, including returning 0 at the end of the data, and it has to expose Byte() and More() as public so the helpers and callers still work. Existing corpora should replay the same way, which is the thing to check.